Candidate digits are counted with the standard bit count in several places, and one file keeps its own private table. The program should run on any x86-64 processor, so these counts should come from one shared helper that does not rely on the processor's count instruction. While at it, the grid text output should read the grid in the same column-by-column order as the rest of the code, with unchanged output.

Today gridCells walks rows on the outside and columns inside while reading grid[x][y]. That runs against the column-first layout and the cell numbering, which goes down column 1 and then down column 2. It fills cells through a running index, and it zero-initialises cells first. I will swap the loops so x is on the outside and compute the target slot as (y - 1) * 9 + x - 1. The text then stays row by row, while the reads follow the trial-sweep order. That formula assumes kFirst and kLast are 1 and 9, which I should check. Every one of the 81 slots is written, so the value-initialisation can go. The blank mapping becomes an OR with kBlankCell when the cell is empty. That is only the same as the old select if kEmptyCell is 0, as the new comment states, so I need to confirm it.

renderGrid can copy each 9-character row into an 11-character line that ends with '\r' '\n', instead of using a counter. The output must come out byte-for-byte the same as before.

The counting side adds a shared table-driven count and replaces std::popcount at each call site. A test should render an asymmetric grid with empty cells and compare it with the exact text, so any transposition shows up. Another test should check that digit counts ignore bit 0 and any bits above 9.